Chart axes and series titles show only the first caption line of a table column, such as "Axial Stiffness", and drop the rest, including the unit. Printed report tables need that same full heading. We want one clean line per column, like "Axial Stiffness AE (lb)", used in both places.

Right now TTableChartForm takes CaptionLines.front() for axis and series titles, so any later lines and the unit are lost. CaptionLine(i) already gives each line as shown, and a float column's last line carries its units. So the fix is a heading on TColumnT that joins all CaptionLine(i) results with spaces. The chart form and the report's TableHtml can both call it, and neither has to rebuild the text itself.

Joining the lines naively gives a leading space and doubled spaces wherever a line is blank or padded. I collapse runs of spaces and trim the end. The captions also end a line with a comma before the unit line, which would give "AE, (lb)". So I drop every comma that comes just before " (", and I drop a comma left at the very end. A test should check a multi-line float column that becomes "… AE (lb)", a column with empty caption lines, and a one-line caption, so that nothing changes where no fix-up is needed.